When a group of deferred writes is committed and one file in it cannot take its place, for instance because it changed meanwhile, every file after it is left out as well, even though those files were fine. The code that hands files to the group also has no direct way to learn which of its files ended up in place and which were dropped, and why. It has to guess from its own side lists. A failure in one file should cost only that file. Every file handed to the group should be reported back as either in place or dropped with the reason.

Today `TWriteGroup::Place` puts the copies first and then the files. On the first failure it records a stop index and raises that error, with the files before it in place and none after. A caller such as the file batch tracks what it handed over in its own pending and flying lists of paths. It then works out after an exception which entries probably landed. That inference is fragile once a group is flushed beside the caller and settled later. It is also simply wrong if the group stops stopping at the first bad file.

I want a changed file to be dropped on its own. The rest of the group goes in place, and the first such error is thrown afterwards. A failed backup copy is different. Its file and those after it still have to be dropped, because the copy must be on disk before the file it keeps is replaced. To tell callers what happened, I give each file a ticket in `Add`, equal to the number of files added before it. `Added()` exposes that count, so a caller can read it before a write and match the ticket afterwards. The settled records, holding ticket, placed or not, and the error, build up in the group and are handed out by `TakeSettled`, which clears them. I prefer this to a callback from inside `Place`, which may run while settling a flush in flight. Plain ordered records are easier for the batch to fold into a map keyed by ticket, which replaces its two lists. `Place` stops being static because it now writes into `settled_`, and the tickets ride along in `TFiles`.

Every path that throws a group away has to settle its files as dropped: a failed flush in `Settle`, a failed `Store`, and the leftovers taken in the `TryCommit` variants. A single `Drop` does this. It skips empty slots and files already in the folder. It uses the given error, or the file's own creation error when none is given. The destructor should wait for a flush still running, so the worker does not outlive the group it works on. I still need to check that `Place` records every placed file with its ticket, and that the undo path's restore handling consumes these records.

Tests should cover several cases. A group with a changed file in the middle places the others, throws that file's error, and reports its ticket as dropped. A failed copy drops its file and those after it. A failed flush reports every file dropped with the creation error. Tickets count up across groups. `TakeSettled` returns each record once.